The mapping from hierarchy level to its usual admin level (country 2, region 4, city 8, district 10) and the "is this an administrative level" check are each written out separately in several places: the hierarchy builder, the map writer and the OSM relation repair. The copies already disagree on what non-administrative levels map to, and adding a level means editing all of them. The builder also repeats the same walk over ring edges in its point-in-area test and its interior-point search. One shared definition of each is wanted, with identical output for real data.

This file keeps its own `level_rank`, which returns 2, 4, 8 and 10 for the four administrative levels and 100 for anything else, plus a local `is_admin`. The writer has `level_value`, which matches for admin levels but gives 20 for streets and 0 otherwise, and its own `is_region` under a different name. The relation repair spells the same four-way comparison out inline. Three copies of one fact is how they drift, and the differing defaults (100 versus 0) show they already have.

I am putting one pair of functions next to `Hier_level`: `is_admin` and `usual_admin_level`, with the writer's values, because the writer's values end up in the stored records and must not change. In this file the rank fallback then calls `usual_admin_level(level)` when `f.admin_level` is not positive. The one difference is the default: 0 or 20 here instead of 100. That matters only if a feature whose level is neither country, region, city nor district reaches the rank line. The loop that builds areas probably only sees administrative layers, but I still need to check the caller, because a rank of 0 would sort such an area as the outermost level rather than the innermost. If non-admin levels can get there, the caller has to filter them out first.

The second repetition is in `area_contains` and `interior_point`. Both loop over the segments, skip anything that is not `seg_outer_ring` or `seg_inner_ring`, and walk each ring's edges with the `i`, `j = i++` wraparound idiom, converting the points to double. I am lifting that into a small template, `for_each_ring_edge`, which calls a callback with the edge's two endpoints. Each caller passes a lambda that captures its state by reference: the `inside` flag for the crossing-parity test, the `crossings` vector for the scanline. A template is better than a `std::function` here because the point-in-area test runs for many area and point pairs, and the callback should inline. An edge iterator type would be more machinery than two callers need. The skip rule, the edge order and the double conversion have to stay exactly as they are, so parity and the sorted crossings come out the same.

One edge case is worth a look. A ring with no points gives `n - 1` wrapping around in `std::size_t`, but the loop condition `i < n` stops it straight away, so the helper behaves like the old loops. The writer and the relation repair also need to switch to the shared functions. The writer's record value becomes `std::uint32_t(usual_admin_level(...))`.

For tests, I want the computed ranks for features without an explicit `admin_level` pinned at 2, 4, 8 and 10 per level. I also want existing containment results and interior points to stay bit-identical on a fixture with holes, and written hierarchy record values and parent codes to be unchanged for the same input.